When CUPS stops while the Printers page is open, the page's periodic refresh fails, but it still lists the queues and jobs it read earlier. Only a notice hints that something went wrong. A list that failed to read should stop showing stale entries, so people are not shown printers or jobs that may no longer exist. The pane's tests should cover this behaviour.

Today `PrintersPane::take_snapshot` marks each part's reading as failed and adds a "Printers: …" or "Jobs: …" problem to the notice, but it deliberately leaves `state_.queues` or `state_.jobs` untouched when that part fails. That made sense for a transient hiccup. When the print system has really stopped, though, the page ends up naming the failure while still listing printers beside it. I want each failed part to clear its own list. The reading flag and the notice are already set, so the page can say why the list is empty. I could keep the old list and grey it out, but nothing in the pane suggests that styling exists. Clearing matches what the network pane is getting for its Wi-Fi list. If only one part fails, the other part still takes its fresh list, so the two branches stay independent.

The pane test that fails jobs after a good refresh currently pins the old size with `jobs_before`. It should now expect `jobs` to be empty, while `queues` stays at three entries. In the first status test, `fixture_.idle()` is the wrong expectation, because the pane keeps a deadline for its next read. I will assert that `next_wake_deadline()` exists and falls within `kRefreshInterval` of now.